Tables are coming to the document model, and each table cell holds a document of its own, which gets stored inside the table's record as a nested document. The LTF reader can only read one flat document. It has no way to read a cell's stored content back into the cell's container. A cell should be read with the enclosing document's style mapping and options, so that style numbers stay correct. Its own style and settings records must not touch the sheet or the document. Damaged files with absurdly deep nesting must be refused instead of recursing without bound.

Today TLTFReader reads one stored document into one TCustomLTData. When it sees style records it merges them into the sheet through MergeStyles and keeps the resulting stored-to-sheet maps in textMap_, paraMap_ and listMap_. Those are std::optional vectors owned by the reader. CheckStyle then maps each item's style numbers through them. Nothing in the read context lets an item record hand off a blob of bytes to be read as a document. A table item that stores its cells as nested documents has no way to load them.

The read context is where items reach back into the read, so I will give TLTFReadContext a ReadSubDocument callback. It takes a target container and the bytes. The reader sets it in its constructor as a lambda capturing this. The lambda wraps the bytes in a TLTMemoryStream and a TLTFLineSource. It then builds an inner TLTFReader in insert mode at target.ItemCount(), with no layout or background. The inner warnings are OR'd into the outer ctx_.Warnings and the inner result is returned. The alternative would be to have the table item construct its own reader. That would lose the outer maps and options, so a cell's style numbers would be checked against the wrong mapping. Going through the outer reader keeps the mapping in one place.

For the inner reader to see the outer maps, the constructor gets an optional outer pointer. It copies the three maps and ctx_.Options and sets depth_ to the outer depth plus one. Copying a whole vector per cell is wasteful, since a table can have many cells. So I will change the maps to std::shared_ptr<const std::vector<int>>, and the copy becomes a refcount bump. ReadStyles will then publish its merged map with make_shared. It also needs textMap_.get() where it dereferenced the optional before. CheckStyle's parameter changes type to match. Its null tests and size checks keep the same logic. The aggregate initialiser of ctx_ gains one more empty member for the new field.

A sub-document must not merge its own styles or apply layout or settings. The styles and settings are the document's. So ReadDocData returns early through a new SkipDocData when depth_ > 0. That function has to consume exactly the lines the record claims. For the style, layout and list-numbering subtypes I read the name line and the data block when lineCount is at least 2, then skip the rest. Below 2, and for every other subtype, I just skip lineCount lines. I also have to check that the skip leaves the source aligned the same way the real reader would.

The recursion is bounded by LTFMaxNesting. The lambda refuses when depth_ + 1 > LTFMaxNesting, so a file nesting tables beyond that reports failure rather than exhausting the stack. The lambda captures this and the inner reader captures its own this. Both live only for the duration of the call, so lifetimes are fine. I still need to check that the pending checkpoint logic in the constructor behaves for an empty cell target. That code uses data_.pendingCP_ when appending at the end.

Tests should cover four things. First, a table cell whose items use mapped style numbers should come back with the same sheet styles as top-level text. Second, style records embedded in a cell must leave the sheet and the maps untouched, and the items after them must still parse. Third, nesting one level past the limit must fail while nesting to the limit succeeds. Fourth, a warning raised inside a cell, such as ltfwBadStyle, must surface on the outer read's warnings.